When a folder has no records, the "no records" message is drawn hard against the top of the area under the header instead of sitting in the middle, and wrapped text runs right up to the window edges. The message should be centred both ways as one block, with a small side margin, whatever the translation length or window size.

In EmptyFolderScreen::OnPaint the message is drawn into a rectangle from the header line to the bottom of the window, using DT_CENTER | DT_VCENTER | DT_WORDBREAK. DT_VCENTER only has an effect together with DT_SINGLELINE, so DrawText ignores it here and the text starts at the top of the rectangle. Adding DT_SINGLELINE is not an option, because longer localized strings from AppLocalizer need to wrap. So I measure first: a DT_CALCRECT pass on a rectangle inset by 5 pixels on each side gives the height of the wrapped block. I then offset the top by half of the leftover space below the header. The measuring width has to match the drawing width exactly, or the line breaks would differ between the two passes.

If the block is taller than the space available, the computed top would land above the header, so I clamp it to the header. DT_NOCLIP then lets any overflow run past the bottom. I fetch the text once into a std::u16string, which needs <string>, and reuse it in both calls. A manual check should cover a short string, a long wrapping translation, and a window short enough to trigger the clamp.